When writing a private file fails at the very last step, because the target name is already taken by a folder, the write should report failure, leave that folder and its contents untouched, and leave no half-written staged file in the directory. Stray staged copies would clutter user folders and could hold config contents. This cleanup needs to be pinned down.

As I understand it, `write_private_file` first writes the content to a staged file beside the target and then moves it onto the final name. The existing tests cover the success paths: replacing a file that was open, and replacing a link instead of writing through it. Nothing yet checks the case where that final move fails. If the staged file is not removed on that path, a failed write leaves a stray entry next to the target. I need to look at the implementation and make sure every failure after staging removes the staged file.

To reach exactly that last step, I make the target name a directory holding a file. A read-only folder would fail earlier, before anything is staged, and would not work when the tests run as root. A directory at the name reliably makes the final rename fail. The test expects `write_private_file` to return false and `inside.txt` to still read "keep me". It then lists the folder and expects exactly one name, `proxy_config.ini`. That listing catches any leftover staged file, whatever it is called, so the test needs `<string>` and `<vector>`.